Saving a virtual recorder's disc description (medium.json) is not as durable as its comment claims. The new state goes through a temporary file, but a write that fails partway, for example on a full file system, is not reliably caught. Nothing is flushed before the rename either, so a crash or power loss can leave a truncated or empty description in place of the old one. A failed save should keep the old description intact and report why. There should also be a way to flush the recorded sectors to disk, so that a saved description never counts sectors that were lost.

Today DiscStore::Save creates the folder, then opens medium.json.tmp with std::ofstream and streams the JSON dump plus a newline into it. It checks the stream state once, renames with std::filesystem::rename, and reports an error_code message if the rename fails. The check after the writes sees only what the stream buffer has noticed so far. The final flush happens when the ofstream is destroyed at the end of the block, after the check, so a short write at that point goes unseen. Nothing calls fsync, so the rename can reach the disk before the data does. After a crash that can leave medium.json empty or cut short, which is the very state the temporary file was meant to prevent. A failed write or rename also leaves the stray .tmp file in the folder.

I'll move to plain POSIX calls so every step can be checked. I open the temp file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, mode 0644. A small WriteText loop handles partial writes, retries on EINTR, and treats a zero return as ENOSPC so the reported reason makes sense. Then fsync, then close, and close is checked as well, because it can report a late error. The messages keep the "cannot write" and "cannot replace" forms, now followed by strerror(errno). The fail lambda only builds the message, so errno has to be correct when it is called. I save errno from the write and fsync step before close can overwrite it. If only close failed, close's errno is the one to report.

On a failed write, flush, close or rename I unlink the temp file, so a failed save leaves exactly the old medium.json and nothing else. After a successful rename I fsync the folder, opened with O_DIRECTORY, so the new directory entry reaches the disk. A failure there is not an error: the new state is already in place and readable, and the folder sync only hastens durability. So SyncFolder ignores its own failures. I considered keeping the ofstream and adding flush calls. But ofstream gives no file descriptor to fsync and hides the errno, so the direct calls are simpler and more honest.

The header also says medium.json is now rewritten now and then during a track write, so that a killed burn still leaves an open track. That means a saved description may count sectors that are still only in the page cache. So I add SyncSectors, which fdatasyncs sectors.dat. If the file does not exist yet there is nothing to flush and it returns true. Any other open failure, or a failed fdatasync, is reported with the path and strerror. Callers should call SyncSectors before Save whenever the description grows; those call sites probably live in the recorder's write path and still need a look.

Some edge cases. A missing or unwritable folder fails at open and the old file stays untouched. A full disk shows up in WriteText or fsync. The error result from create_directories is still ignored, as before, because the later open reports the real reason.

Tests should pin a few things down. A save into a folder that cannot be written returns false with a message, and the old medium.json is unchanged with no .tmp left behind. A successful save round-trips through Load. SyncSectors returns true when sectors.dat does not exist yet.